Captures that failed, for example for want of disk room or because a file could not be read, sit idle until the retry timer comes round, even when the situation has already changed. Once a later capture is written, or a change lands in the folder of a waiting file, those files should be tried again soon. This must stay paced so the extra tries never take more than a bounded share of the work queue.

Today the engine keeps failed files in `retries_` and relies on `scheduleRetry` to arm a timer. Nothing earlier brings them back. In the meantime `admitted` may record an added outcome, which shows room was freed or the store accepts writes again, and the waiting files still wait out the whole interval. The only pacing machinery is `HeldRead`, a next-time plus an armed flag used for held transcripts in `heldReads_`. I want the same spacing for early retries, so I'm generalising that struct into `Paced`. It gets `wait()` for the seconds remaining and `ran(start, least)`, which sets the next allowed run to no sooner than `least` seconds and no sooner than the run's own duration divided by `heldReadShare`. The held-transcript code must move to these helpers.

`retrySoon` takes either a folder set or null for "everything". It merges the request into `earlyRetryAll_` and `earlyRetryFolders_`, and when nothing is armed it schedules `retryEarly` through `later`. It never runs inline, because the caller may be in the middle of offering a batch. `retryEarly` swaps out the accumulated request and runs `retryFailed` inside a `Batch`, then records pacing and publishes. Several cases need handling: empty `retries_`, halting, and re-entry, since a retry that succeeds calls `admitted`, which would request again. The `earlyRetrying_` guard covers that last one. Tests should pin down that an added capture triggers a prompt retry of waiting files, that repeated triggers coalesce into one run spaced by `heldReadSpacing`, and that folder-limited requests touch only files in those folders. Folder-change callers probably still need wiring.